When a plug-in result goes back to the page through the pipelined (WKWebView-style) engine, the host first builds a whole nativeCallback script text for it and hands that over as an expression. Each result is then parsed and run as its own piece of script inside the batch. An engine that batches results should be able to receive a result as data: callback id, status, payload as JSON and the keep-callback flag. It can then deliver results in order with other pipelined scripts, without assembling script source for each one. Engines that cannot do this should keep the current path.

Today sendPluginResult looks up the page for the callback and builds the script with callbackScript. It tries pipeline(js, page) and falls back to evalJsHelper. pipeline asks the registry's webViewEngine to pipelineScript the expression. Its filter holds a weak command queue and the page number, and it drops the script if another page has started loading in the meantime. So a result is always turned into JavaScript text before the engine sees it, even when the engine only wants to pass it to nativeCallback.

I'll add an overload of pipeline that takes the BRVPluginResult and the callback id. It first asks engine->pipelinesCallbacks(). Only when that is true does it fill a PipelinedCallback with the id, the status cast to int32, the payload from appendArgumentsAsJSON, and keepCallback, and call pipelineCallback. Asking first matters because encoding the payload is wasted work for an engine that declines. The default protocol returns false, so sendPluginResult falls back to evalJsHelper with callbackScript, as before. The page-still-shown lambda is now needed in both overloads, so I'll move it into a small stillShown helper in an anonymous namespace. That keeps the two filters identical. A null page still means the script is always wanted.

Other parts change too. The header gets the new overload. The WK engine queues a variant of expression or callback, and batchScript has to take both in order. commandsFromPage now flushes right away. The fake bridge page in tests must parse the new batch form. Tests should check several things: results and expressions keep their relative order; a result for a page that has been replaced is dropped; keepCallback and status reach nativeCallback intact; and engines without the capability still get the script path.